The SELECT button in a release-table row names its action as a method-name string, "downloadFirmware", and has an optional target. When the press completes, the name is resolved at runtime along a responder chain until some object answers it, often the window controller. A typo or a renamed method does not show up at build time. The press simply does nothing. I want a SELECT press to reach its handler through a compile-time-checked connection. The table should stay the sender, and clickedRow() should still name the row.

Right now VXButtonCell stores iInfoButtonAction_ as a QByteArray and target_ as a QPointer<QObject>. sendAction() returns early when the name is empty. Otherwise it hands the name, the target and controlView() to VXActionDispatch::sendAction, which presumably looks up an invokable method of that name. For this reason the recorder and the controller have to mark downloadFirmware as Q_INVOKABLE. Nothing checks the string against any real method, so a missing receiver fails silently.

My plan is to give VXTableView a selectPressed(VXTableView*) signal and a pointer-to-member type for "one of the table's signals". The cell then stores that pointer instead of a string, with nullptr meaning no action, and there is no target. In sendAction() the cell casts controlView() to a VXTableView and emits through the pointer with the table as sender. If there is no action or no table, it does nothing. I prefer this to a std::function or a stored receiver, because the cell stays copyable and comparable, which the copy test relies on. Handlers also become ordinary connections made in awakeFromNib(), and the responder chain drops out.

Several other places have to change. keyPressEvent should test the pointer instead of isEmpty(). The data source should set &VXTableView::selectPressed. The test fixture should connect the recorder to the signal instead of registering it as the window controller. The tests should pin down a few things. A copied cell keeps the same pointer. The release source sets selectPressed. A cell with a null action ends the press without sending anything. A completed press still records the table as sender, together with clickedRow().